Grid grouping today has only one level. After grouping by one column, users cannot split each group further by a second column, so long groups remain flat lists full of repeated values. We want a second level of grouping on the tools object, called as SubGroup and SubUnGroup with a column index. It should add collapsible sub-headers inside the existing groups, one per run of equal values, without changing how the outer groups are built. Undoing it should restore the grid exactly: the original row count, the outer group spans, and the values the sub-headers replaced.

The grouping code builds a single level. It inserts node rows whose spans cover the data beneath them, and it can optionally add summary and footer rows. For a second level I have to walk the rows that already exist, treat every node and summary row as a boundary, and insert a header in front of each run of equal texts in the chosen column. That header has to become a node too, so it can collapse, and it has to sit inside the enclosing group. I will use InsertChildRow rather than a plain InsertRows, because the outer node's span has to grow to include the new headers. In the test, the first outer group spans 4 rows before and 6 after.

During the walk, any node or summary row closes the current run and clears havePrev. A sub-group therefore never reaches across an outer header. Each new header gets the run's text in column c+1 and the merged or plain header look, depending on Grouping().MergeHeader(). The data rows in the run then have column c cleared, since the header now carries that value. After inserting a header, the index has to move past the data row that was pushed down. A run is closed when the next one starts or when the footers are reached. Closing calls AddNode with span End − Header, which includes the header row, and stores c in the node's Value. The closing step skips a row that is already a node or a summary.

Storing c in Value is how SubUnGroup tells its own nodes apart from the outer group's nodes. Without it, undoing would also tear down the first level. SubUnGroup first expands everything. For each node whose Value is c, it reads the header text, splits the merge at column 1 if there is one, removes the node, resets the look, and removes the child row. Every later non-node row gets that text written back into column c. Rows before the first sub-header get an empty string back, which matches what they held. SubGroup also sets GroupColumn and saves the width, caption and footer text of column c, in the same way the first level does. I probably need to check that this does not disturb how UnGroup behaves later.

There are a few edge cases. The column is refused if it lies inside the fixed columns or if c+1 falls outside the grid, because the header text is written one column to the right. The walk starts one row past the fixed rows, on the assumption that the row there is the outer group's header. It is worth checking what happens on an ungrouped grid. If Grouping().Summary() is set, a summary row is appended before the footers. The public declarations of both methods also have to be added to the tools class.

The test should group a small grid first, then sub-group it and check the following: the row count goes from 11 to 15, the outer span becomes 6, and each sub-header has the expected row, span and text. The data cell under each header should be empty. SubUnGroup should then bring the count back to 11 and the outer span back to 4, and every non-node cell in the grouped column should match its value from before.